The sink-run tool has no command-line way to choose the MQTT protocol version. Users have to edit the plug-in's JSON configuration to switch between MQTT 5 and 3.1.1. The tool should accept mosquitto_pub's familiar -V / --protocol-version values (mqttv5, 5, mqttv311, 311). It should reject anything else with a clear usage error rather than silently falling back.

Today the FLAGS table covers the connection's host, port, client id and timeouts, and the [key] flags override keys of the plug-in's JSON configuration. Nothing sets protocol_version. On the plug-in side, any value other than "5" probably means 3.1.1, and a stray value only gets a log line that it is treated as 3.1.1. A typo would therefore quietly give the wrong protocol. I'll add a protocol-version flag with short form 'V' in Group::CONNECTION, next to port, and have it write the "protocol_version" key. It follows the existing pattern of a converter that returns JSON or throws UsageError, like window and qos.

The converter maps mqttv5 and 5 to "5", and mqttv311 and 311 to "3.1.1". Those outputs must match what the plug-in compares against, PROTOCOL_5 and PROTOCOL_311. I still need to confirm the literal values of those constants. Anything else, including "3.1.1" itself and an empty value, is refused, and the message lists the four accepted spellings. I'll check that 'V' doesn't clash with another short flag. Tests should pin all four accepted spellings, the exact JSON values produced, and a rejected value raising UsageError.